The duplicata emission benchmark compares the run against a floor that reads the titles with one plain SELECT joined only to the customer. The routine, however, also has to look up each title's bank and salesperson and sum what has already been paid on it. That makes the ratio unfair, because part of the gap is reading the floor never does. I want the benchmark to also report a floor that reads the titles the way the run does, with its own ratio. The existing floor and ratio should stay so results remain comparable.

Today `piso` runs a forward-only query over Duplicat LEFT JOIN Clifor for Filial 1 and SISTEMA '0', ordered by DUPLICATA. It touches every row by summing column 0. It then writes the same pages to a file with the same per-page flushing and marks the titles with one UPDATE. `main` prints the run time, the floor time and their ratio against the aim of up to 3x. The comparison hides a real cost of the routine. For each title the routine needs the bank abbreviation, the salesperson's name and the paid total from BAIXADPL rows whose history in HISTCC has TIPO_HISTO '1'. A ratio near or above the aim could simply be that reading, not waste in the routine.

I won't replace the existing floor. It is the bare minimum, and dropping it would break comparison with earlier numbers. Instead `piso` takes a flag, `mesmaLeitura`. When it is set, the SELECT adds LEFT JOINs to Banco on Cod_Banco and to VENDEDOR on Cod_Vend1 → Cod_Vende, plus a correlated subquery summing the type-'1' settlements. That subquery is keyed on Filial, SISTEMA, Cod_Clifor, DUPLICATA and DATA_ENT. The query also filters DATA_ENT between two bound values, both `kEnt`, which is probably how the run selects its titles. The writing and UPDATE stay the same, so only the reading differs between the two floors.

I use a correlated subquery rather than a join to BAIXADPL with GROUP BY. It keeps exactly one row per title in DUPLICATA order, and a title with no paid settlements yields NULL rather than vanishing. It is still a single statement, so this floor stays a plain read. I am not reusing the routine's own reading code. Because the statement needs bind values, I switch from a direct exec to prepare plus exec, and bind only in the same-read mode. The plain mode keeps its text unchanged.

There are edge cases. The plain query has no date filter but the new one does. If any seeded title had a different DATA_ENT, the two floors would read different row sets and the ratios would not be like for like. I should confirm the titles are all created at `kEnt`. Both calls write the same piso.prn, and the second overwrites the first, which is harmless for timing. The second call also runs the marking UPDATE over rows the first call has already marked. Whether that costs the same needs a look. The second floor also runs on a warmer cache, which slightly flatters it. The new ratio is guarded against a zero time, like the existing one.

In `main` the second floor is measured right after the first. The printf gains the same-read floor's time and the run's ratio to it, labelled as the floor with the routine's reading (paid sum per title). The header comment at the top of the file gets the same description. This matches how the retorno benchmark is getting a second floor that includes the reads its routine cannot skip.

Being a benchmark, there is little to pin down with a test. What matters is that both floors read the same number of titles as the run marks, and that the counters summed from column 0 agree between the two modes. Both times should be printed positive on every round, in both layout 10 and the full draft.